When a depot code is left in the product-edit report screen, its name lookup and the "Ce dépôt … n'existe pas" message are handled inline by that one handler. Other report windows with a depot field need the same behaviour. The check should be available to every report window so they all act alike.

Today T_proedt::txtnumdep_LostFocus handles a left depot code itself. It reads txtnumdep, returns early if the box is empty, and calls stock::depotName on the main database. If a name comes back, it goes into lblnumdep. If not, the label reads "Ce dépôt " + code + " n'existe pas" and the box is cleared. Nothing here depends on T_proedt's own state beyond the database and two widgets. Other report windows probably have depot boxes that should behave the same, and copying the block into each would let them drift apart.

I am moving the logic into ReportWindow as a static showDepotName(main, box, label), declared next to the other shared helpers with a comment on its contract. It is static because it needs no instance state. It goes in the same source file as ReportWindow's other members, which now includes stock_entry_screen.h for depotName, where the lookup appears to live. T_proedt then delegates and still returns true, so its behaviour should not change. Tests should check three cases: an empty box leaves the label untouched, a known code shows its name, and an unknown code shows the message and empties the box.